QXDSSetContext and QXDSGetContext each carry the same three-step validation. It checks for a live context handle, then a recognised key (flags, name, connection, tree name), then a non-null value pointer. Both then return the matching error code. The two copies must stay identical in both their checks and their order of precedence, but nothing ties them together. Someone adding a key or changing an error code could update one and miss the other, and the two calls would quietly disagree. The validation should live in one place, with the same error codes in the same order as today.

Right now both context-value entry points look up the context with find() and then run the same checks inline. A null ctx gives QXERR_INVALID_HANDLE. A key that is not one of QX_CTX_FLAGS, QX_CTX_NAME, QX_CTX_CONNECTION or QX_CTX_TREE_NAME gives QXERR_INVALID_KEY. A null value gives QXERR_INVALID_ARGUMENT. Only after all three pass does each function reach its switch on key. The set side takes a const void* and the get side a void*. That is the only difference, so I can share one helper that takes const void* and returns QX_SUCCESS or the first failing code. Each caller then does an if-with-initializer and returns any non-success code.

I keep the find() call in each caller and pass the Context pointer in, rather than passing the handle and doing the lookup inside the helper. The set path takes the state through a local reference while the get path calls state() inline. I'd rather not touch how either of them gets at the state. The helper only decides. It does no lookup and no mutation, and the order of its checks is the contract, so I'll say so in a short comment. The switch statements stay as they are, including their per-key handling. setName still does its own null check, which is now redundant from these paths but harmless.

The behaviour must not change, so the tests should pin the precedence on both calls. An unknown handle with a bad key and a null value must still report an invalid handle. A valid handle with a bad key and a null value must report an invalid key. Only a valid handle and key with a null value gets invalid argument. Each of the four keys must still reach its case.